The HTTP client test that checks a total deadline against a trickling peer relies on a wall-clock bound. It fails when it takes more than 3 s, and on a loaded CI machine that can happen even when the deadline works. The test should prove the deadline ends the request without timing it against a fixed threshold. It should stay reliable on slow machines and still catch a missing deadline.

Today TotalDeadlineStopsATricklingPeer starts a QElapsedTimer, sends a request with a 600 ms deadline, and expects a "timed out" error. The peer announces Content-Length: 1000 and writes one byte every 100 ms. The test then asserts that elapsed time is under 3000 ms. That bound is only a proxy and it is flaky under load. There is also a weaker point. With 1000 bytes at 10 per second, the body eventually completes, so without a deadline the request would finish on its own after about 100 s instead of hanging. I want the test to be structured so that the only way out is the deadline.

So I make the announced length enormous, 1000000000 bytes. The peer can never finish, and the idle time-out never fires because a byte arrives every 100 ms. If the total deadline is missing or broken, the request simply never returns and ctest's per-test time-out fails it. That turns the clock assertion into a plain correctness check. I drop the QElapsedTimer, its include, and the EXPECT_LT, and rewrite the comment to explain why no clock is needed. The test keeps checking timedOut and that the message contains "timed out". The same approach probably suits the storage-download and overlapping-zip tests. Tests that really measure cost, like the hand-over budget and the linear-scan checks, need ratios instead of bounds.